In the main results window, a picture a kilometre wide gives very long values such as "400000000000.0 cm²". Each value label already widens to show its whole text, but nothing ensures the extra width stays clear of its neighbours. A widened value can spill over a caption, a unit symbol or a button, in the full layout or the compact one, and the numbers become unreadable. Every long value should show in full without covering any other control, keep its design position, and return to its design size once short again, including for still larger pictures.

The test for long values currently sets LongueurPixel to 1e4 and then back to 1.0. For both the full and the compact layout it checks that a handful of value labels are wide enough for their text and not empty. At the end it checks that lblAw is back at its design geometry. It never asks where the extra width goes, so a label can grow straight over a caption or a button beside it and the test still passes. My guess is that the code widening the labels only looks at the label's own text and ignores what sits to its right. That code still needs a look once the test shows where the collisions are.

First I want a test that catches this on every value label, not only the fourteen already checked for width. I list them all: the counting, delta, phase and mask labels, the scale, Aw, F, L, Co, D, PC, DC, NL, NA, the psi, R, K, Re, angle and symmetry labels, and the lblFiltre, lblL12 and lblInertie arrays. I record each one's design geometry before the loop. Its top-left corner must never move, because growing should only push the right edge. I also add a 1e6 pass between the two existing lengths. That makes the values longer still and makes a collision much more likely to show up.

For the overlap I check only the strip each label gains beyond its design width, which is its geometry with the left side moved right by the design width. I don't check the whole label. If the design places already touch somewhere, that is not what this work is about, and testing the full box would flag the wrong thing. I compare the strip with every visible direct child of the label's parent, leaving out the label itself and any top-level window. I skip Picture1 because the compact layout lays the diagram over the top rows of the right column on purpose. I also skip labels whose trimmed text is empty, since a blank spacer label covers nothing a reader needs. Labels that are hidden, empty or did not grow are skipped for the overlap check.

Positions come from twips, so boxes in adjacent rows can share one pixel row through rounding. To avoid false hits, I shrink each neighbour's box by one pixel at the top and one at the bottom before testing. A value label's gained strip then only meets a neighbour that really sits in its row. The failure message names the grown label and its text, its new geometry, the control it runs into with that control's text if it is a label and its position, and which layout was active. With that, the fix in the window can be aimed at a specific pair.

Once this test fails for a real reason, the window's layout code has to keep each growth clear of its neighbours. It could move or narrow them, or let the label use free space elsewhere. The existing assertions stay as they are: each label is wide enough for its text, none is empty, and lblAw is back at its design geometry after the 1.0 pass.